Several save paths write their file on their own through a direct text writer, so they behave differently from the rest of the program. One example is saving the desktop layout file. When a plug-in runs inside the program, these saves should go through the program's writer. Each caller should still get a plain true or false so it can report a failure itself.

Right now TDesktopFile::Save opens an rtl::TTextWriter on the path. It writes the Windows-1252 form of Text() and returns whatever Commit() gives. The editor config, the history list, the RTF export, the designer session and other savers follow the same pattern. A shared write path in the coupling layer, WritePlugInFile, already exists for plug-in files. It should be the one route, so all saves behave alike when the code runs inside the program. I change Save to call it with no file-set argument (nullptr). I pass the same Cp1252-converted text and keep the bool return.

The helper hands back a failure reason. This caller reports failures on its own and only needs the bool, so I keep the reason in a local string and drop it. A failed write must still return false. A test should check that saving a layout writes the expected Windows-1252 bytes and returns true. It should also check that saving to a path that cannot be written returns false.